The helper that switches the process to a locale with a decimal comma lives privately inside the config tests. Other test suites need the same behaviour to check locale-independent number handling. Make it available to all tests through the shared test environment helpers.

Today `use_decimal_comma_locale` sits in the anonymous namespace of the config test file. It tries `de_DE.UTF-8`, `de_DE.utf8` and `fr_FR.UTF-8` through `std::setlocale(LC_ALL, …)`. If none of those exist, it compiles a de_DE locale with `localedef` into a folder made by `zvt_testenv::make_temp_dir` and points `LOCPATH` at that folder. It returns the locale name, or an empty string when nothing works. Because it is file-local, another suite that wants a decimal-comma locale would have to copy it. I am moving it into the `zvt_testenv` namespace and declaring it in the shared header. I am also carrying the contract into the header comment: the caller saves and restores the previous locale.

The body stays the same apart from making the two strings const. The implementation file needs `<clocale>` for `setlocale`. The only existing caller is the config test, which now calls `zvt_testenv::use_decimal_comma_locale` and keeps skipping when the result is empty. A few edge cases carry over unchanged. When `localedef` fails, `LOCPATH` is never set. When `setlocale` fails after a successful compile, `LOCPATH` is unset again. When it succeeds, `LOCPATH` stays set, which callers should keep in mind. The existing config test already covers the behaviour: numbers stay C-locale text while the comma locale is active.